The reminder editor opened from an appointment's context menu should start from the reminder the appointment really has in the calendar store, not from a guess based on the list item. ItemActions can write an appointment's reminder but cannot read one back. It needs to read the current on/off state and lead time for an appointment, and to report failure when the id is not an appointment, such as a task.

ItemActions already has SetAppointmentReminder, which fetches the IAppointment through Poom, sets the reminder and saves. Nothing reads the value back, so the context-menu command would have to seed its dialog from the list item's cached reminder field and a default of 15 minutes. I'll add a matching getter that opens a Poom, asks for IAppointment, and reads get_ReminderSet and get_ReminderMinutesBeforeStart. It returns false if the interface is missing or either call fails. It writes the outputs only on success, so a caller's defaults survive a failed read. VARIANT_BOOL converts to bool by comparing against VARIANT_FALSE.

The test extends the existing reminder case. After setting a 1440-minute reminder on Appt(0xF661), the getter must report on and 1440. A Task id (0xF662) must make it return false, since tasks don't expose IAppointment. The existing turn-off check then follows unchanged.